The test that checks how loading a saved cut set reports missing files claims that every later file is missing too, so that the order of the checks shows. That isn't true. Each case removes only one file, except that the first case also removes the second. So the test never proves that, when several files are missing, the one looked for first is the one named. I want the test to really cover that order for each file in the set. It should still confirm that one message is shown and that nothing is copied into the working set.

Today the test loops over a `Case` table that pairs one file of the saved set with its expected message. It removes just that one file. Only for "cuts/panel.ct1" does it also remove "cuts/panel.ct2". So the ct2 case runs with ct3 and both dat files still present, and the ct3 case runs with both dat files present. Those cases only prove that a single missing file gets the right message. If `LoadCutFile` checked, say, the dat files before ct3, the test would still pass. The comment inside the loop promises more than the code delivers.

The order is the real point, so I'll list the files in the order they are looked for, with a matching list of messages. For each starting index, every file from that index to the end gets removed. The expected message is then the one for the first removed file. That drops the ad hoc ct1/ct2 special case, and each case has all later files missing. I'll wrap each removal in ASSERT_TRUE so a setup failure doesn't pass as a wrong message. I'm not keeping the struct and just adding extra removals per row, because two parallel arrays indexed by position state the ordering directly. Each iteration rewrites "left.dat" and "right.dat" and calls `writeSavedSet`, which probably recreates the cuts files. I need to check that, or later iterations will fail on remove.

One limit: "left.dat" and "right.dat" share `kDatNotFound`, so the test can't tell those two apart, only that a missing dat file is reported after the cuts files. The other checks stay as they are. Exactly one message appears, the working set stays "working cut", the count and "working info", and the delay points stay {0, 5}, which shows nothing is copied when a check fails.